The tag texts and track numbers (title, artist, album, genre, year, comment, track and track total) are declared twice, as loose fields in both the command-line options and the batch settings. The "is any tag given" test is also written out in EncodeOptions::HasTags. Group them once so the two structures cannot drift apart when a tag field is added.

Today BatchSettings and EncodeOptions each declare the six optional strings plus track and trackTotal on their own. EncodeOptions::HasTags lists them again by hand. The tag-planning code reads each one directly: PluginItems builds its name/text table from settings.title and the rest, and TrackItemText formats settings.track and settings.trackTotal as "N" or "N/M". I'll pull these into one shared struct, embed it as a texts member in both, and give it an Any() that carries the existing rule, which is that trackTotal alone does not count. HasTags then just forwards to it. Keeping the two field lists in sync by hand is the alternative, but it is exactly what lets them drift.

This is a rename of access paths with no change in behaviour. In this file only the reads move to settings.texts.*. The setup message encoder and parser, the option parser (ParseTrack, Apply, the multi-input title/track check) and the tests all need the same treatment. The setup round-trip test should still pin down that an empty given album differs from an absent one, and that track and trackTotal survive the trip.